The trailing comments on the fields of the `Search` and `SecularRequest` structs don't line up the way the formatter wants, and neighbouring files have over-long or awkwardly wrapped lines. The sources should match the project's formatting so that formatter checks pass and later diffs stay clean.

In `Search`, the comments after `scan` and `velocity_tolerance` sit two or three columns away from the comment after `tolerance`. In `SecularRequest`, the `// Hz` comment on `frequency` does not line up with the comment on the `cmin, cmax` line below it. This is whitespace drift, probably because these lines were edited by hand and the formatter was not run afterward. The fix is to pad the comments so each run of consecutive fields aligns to one column. I will only touch spaces. Defaults such as `scan_tolerance`, `scan_partitions`, `scan_iterations` and `count = 1000` stay exactly as they are.

The binding files that call `options_of`, `check_result_size` and the kernel field tables need the same treatment. Their lines get rewrapped to the column limit without changing any argument order. I will not realign by hand. The formatter is the single authority, so running it over the whole tree is cleaner than patching individual spots. No behaviour changes, so the useful check is a rebuild, the existing tests passing unchanged, and a formatter dry run reporting nothing.